The debug watermark has no test for how it is really used. On a live program the mixer thread sets a new debug text for most frames and composites the watermark into each frame, while the text is drawn on the global queue. Today's tests only drive a manual queue drained on the test thread. I want a test covering the real threading: the mixer keeps changing the text while compositing, drawing stays serialised, the text set last is the one finally drawn and reported, and there are never more drawings than text changes. This guards the watermark against races and wasted redraws.

Today each test builds a `TextMarker` and hands its `drawer()` to the debug watermark. The drawer appends the requested text to `texts`, copies the style, and paints a white block on the panel. The existing tests use a hand-driven `Queue` and call `queue.drain()` on the test thread, so the drawer and the assertions on `marker.texts` all run on one thread. That is why nothing in the marker has needed locking so far.

The case I want to cover is the production one. I create the watermark with `HXDebugWatermark::create(marker.drawer())` and no test queue, so it uses the real global queue. A `std::thread` plays the mixer. It calls `setString` and then composites through `HXWatermarkUtils::applyWatermarkToCIImage` onto a solid 320 x 180 blue picture, checking that every frame renders. Drawing now happens on another thread, so the drawer's writes to `texts` and `style` would race with the test reading them. I give `TextMarker` a `Mutex`, take it around the two writes, and add `drawn()`, which returns a copy of `texts` under the lock. Every read of the drawn texts in this file goes through `drawn()`, including the existing assertions in `DrawsOnlyWhenTheTextChanges` and the program-driven test, so the marker has a single, consistent way to be read. The pixel work stays outside the lock because it only touches the panel passed in. `style` is still read directly in the first test, but there the manual queue has been drained on the same thread, so that read is fine.

I vary the text so that repeats and changes are both exercised. The frame number is `i / 3`, so most texts are set three times in a row. A second line is appended when `i % 50` is 25 or more, which also changes the panel's row count partway through. I count a change only when the text differs from the previous one, and I keep the last value set.

Drawing is asynchronous, so after joining the mixer I cannot assert right away. I use `eventually` from the test support helpers to wait until the drawn list is non-empty and its last entry equals the last text set. After that, `debug->string()` must equal that same last text. The number of drawings must be at most the number of changes. Equality would be too strict, because the watermark may merge intermediate texts while a drawing is still pending. This bound is the observable form of "draws only when the text changes" under concurrency. The test cannot see overlapping drawings directly. Serialisation shows up as a consistent final state and no excess drawings, and the marker's lock keeps the test itself free of races. Whether the watermark's own state is guarded well enough for this test to pass still needs a look in the implementation. If it is not, it will need a lock around the pending text and the drawn panel.

The `ASSERT_TRUE(frame.ok())` inside the thread's lambda only returns from that lambda, but gtest still records the failure, which is enough here. The test file needs `<thread>`, `platform/Mutex.h` and `support/Eventually.h`. In the watermark header, I move the `overlays/HXWatermark.h` include so the includes are in sorted order.